Building a statement does more copying than it should. Every clause of a SELECT (WITH, the select list, joins, WHERE, GROUP BY, UNION, ORDER BY, LIMIT) is rendered into its own expression, and then the text and bindings are copied again to assemble the final statement. The variadic `insert(...)` and `update(...)` overloads also copy every setter into the vector they build, even when the caller passes temporaries, which is the usual case. I want statement construction to stop these needless copies. The generated SQL and the order of its bindings must stay exactly the same.

Right now the header declares a group of `detail` helpers: `withPart`, `selectPart`, `joinPart`, `wherePart`, `groupPart`, `unionPart`, `orderPart` and `limitPart`. Each returns its own (optional) `Expression<void>`, and the rendering code probably joins these into the final statement. That means every clause's template string and binding vector is built once and then copied again. My plan is to render a statement in a single pass inside the implementation file. Each piece appends its text and its bindings to one shared output in the same step, so the n-th "?" always lines up with the n-th binding. Once that is done the per-part helpers have no callers outside that file, so they can live there privately and their declarations can leave the header. Before removing them I still need to check that no other translation unit or test calls the `detail::*Part` functions.

The variadic `insert` and `update` overloads currently take `const Setter&` and `const S&...` and copy each setter into the `std::vector<Setter>`. A setter carries an expression with bindings, so each copy duplicates strings and values. I'll take the setters by value and `std::move` them into the vector. Temporaries are then moved once and copied once, where today they are copied twice, and an lvalue costs two copies, the same as today. The `std::same_as<Setter>` constraint still applies: deduction by value strips cv and reference, so a const `Setter` argument still deduces `Setter`. The first parameter is not a template, so implicit conversion to `Setter` keeps working there as before. The `OnConflict` variant gets the same treatment.

Tests should check that the rendered SQL text and the binding order are unchanged. That means a SELECT using WITH (including RECURSIVE and column lists), joins, WHERE, GROUP BY, UNION, ORDER BY and LIMIT/OFFSET, with the placeholder count equal to the binding count. They should also cover quoted names containing the quote mark, and multi-setter `insert`/`update` calls with both temporaries and lvalues, which should produce the same statements as before.